Every amount field in the maintenance screens (employer totals, payroll sums, costs) sets up its numeric editor by hand with the same five settings. The copies can drift apart. Amount fields should get the standard program-wide amount formatting from one place, so they stay consistent.

In BuildTotals of TfrmMutWerkgever, each totals edit takes its inner TOrvNumericEdit through NumericEdit(). It then sets the format "1.000,00", 2 decimals, 12 digits, right alignment and allowing negatives. TfrmMutLoonsom and TfrmMutKosten repeat the same five calls on edBedrag. The duplication is the whole problem: any change to how amounts look has to be made in every form. Each form also has to include controls/OrvNumed.h only to reach the inner editor's setters.

I'm putting a single ShowAsAmount() method on TOrvDBNumericEdit that applies those settings to its own FEdit. This keeps the knowledge inside the control. A free helper would still need every caller to reach into NumericEdit(). In BuildTotals I call edit->ShowAsAmount() where the block used to be, keeping the call before SetEnabled(false) and the layout calls. I then drop the OrvNumed.h include. Whether other code in this file still needs that include is worth a quick check. A test should confirm that after ShowAsAmount the editor reports two decimals, twelve digits, right alignment and accepts negatives, exactly as before.